The class composer only builds its one fixed class: a handful of students, their answers, a copied answer, a hostile answer and a midnight-crossing session. To test a particular case, such as an unusual name, accented text or a chosen set of answers, someone has to edit the tool. I want to describe one student's session of assignment 001 from the command line instead: the folder, the student's name and initials, and the answers in order. Names and answers arrive as UTF-8 but must be written in Windows-1252. Text the tutor cannot write should be refused, not silently mangled.

Today `main` insists on exactly one argument, the folder, and composes the hard-coded `days` vector into it. There is no way in from outside. The arguments are already turned into UTF-8 by `qa::review::utf8Arguments`, which reads the wide command line on Windows. The current code calls it only to take `.front()` as the folder. I will keep the whole vector and decide the mode from its first element: a leading `--student` selects the single-student form, and anything else keeps the old one-argument form. The single-student form needs the folder, a name, initials and at least one answer, so fewer than five arguments in total gets the usage text, now with both forms, and exit code 2, as the old check did.

I will build the student's data as one more `Day` and replace `days` with it. I will not write a second composing path. That way the session goes through exactly the same `qa::Files` and record-writing code as the class, so the tool tests what it is meant to test. It does mean `days` can no longer be const. `Day` holds `const char*` fields, so the converted name and answers must outlive it. I will declare them as locals outside the `if`, fill the `answers` vector completely, and only then take `c_str()` pointers from it. Taking the pointers while still pushing would leave them dangling after a reallocation.

The files are Windows-1252, so the name and each answer go through `qa::text::toCp1252` with an out-parameter that collects the characters it cannot encode. If the name has any, I stop with exit code 2 and say which name it was. For the answers I let the collector build up over the loop and check it once afterwards, with a general message. The initials go in as given. The session is dated 12 March, in the same field order the existing entries use. Answer k goes to question k+1 at 10:(k+1):00, so the answers fall a minute apart, as the header comment now promises. That comment also documents the new invocation.

The `platform/text.h` include comes in for the conversion, along with `<string>` and `<vector>`, which are used directly. Anything that calls the tool with the old single folder argument behaves as before, because that path still builds the same class.

A test should check four things. First, the usage error and exit code 2 for both malformed forms. Second, that a name containing a character outside Windows-1252 is rejected with exit code 2 and nothing is composed. Third, that an accented name comes out as Windows-1252 bytes in the written files. Fourth, that three answers land on questions 1, 2 and 3 with times one minute apart.